The lake view only learns its size from its own resize event. While the lake window is hidden, it keeps a stale or zero size, so a lake that loads before the window appears starts with a wrong visible area and wrong scroll ranges. The scroll bars also fall out of step whenever the game scrolls the view itself, for example when following the boat. A resize should go through the game's lake-view rules so the boat stays on its spot. Partial redraws on fractional high-DPI scales can leave stale pixels at the edges.

Today TLakeDraw does the lake-pixel arithmetic in four places, each written slightly differently. resizeEvent multiplies the viewport size by dpr/scale and truncates. paintEvent scales the painter by scale/dpr. The anonymous SurfacePoint helper maps mouse positions with a truncating cast. surfaceChanged maps a dirty lake rect to widget pixels by multiplying and letting QRect take the truncated values. The integer scale comes from a plain cast of devicePixelRatioF. I want one pixelScale() and one toLakePixel(), so every path agrees on the same factor.

The real fault is that the view size only reaches the game from resizeEvent, and resizeEvent calls game_.lakeView.setViewSize directly. A hidden widget gets its geometry from the window's layout pass but no resize event, so the game runs with the wrong visible tile count until the window shows. Calling setViewSize directly also skips whatever the game does around a view change. The boat position, probes and saved background are tied to leftCol/topRow, and in the test fixture that wiring now comes from ConnectLakeView. So I route the size through LakeViewResized from the lake view rules. That function probably clamps the view and keeps the boat consistent.

To catch the hidden case, I install an event filter on the parent. When the parent gets a Resize while this view is not visible, I queue tellViewSize so it runs after the layout pass has set our geometry. A direct call would read the old size. While hidden, the viewport itself is not laid out yet. Both scroll bars are always on, so I estimate the viewport as the widget size minus the bar size hints. Once the view shows, the real resizeEvent corrects any small difference. I considered forcing a layout or calling ensurePolished, but the estimate is simpler and needs no extra show/hide.

For the scroll bars, the present code syncs only on resize. When the game scrolls the lake, the bars keep old values. Syncing on every paint is cheap, and the syncing_ guard stops the resulting setValue calls from bouncing back through scrollContentsBy into scrollTo. I move that body into scrolled() for readability. I also sync once in the constructor and set the single step to 1 tile, so the arrow buttons move one column or row.

On rounding, the old dirty rect truncates both origin and size, then adds 1. With a fractional factor, a rect that starts just short of a pixel boundary can end past the repainted area. Flooring the origin and ceiling the size before the +1 always covers the right and bottom edges. For painting, I set the image's devicePixelRatio instead of scaling the painter, keeping SmoothPixmapTransform off so nearest-neighbour stays crisp. The QImage copy is implicitly shared, so there is no pixel copy. For the mouse, floor instead of truncation means a release just left of or above the viewport maps to -1, not 0, so it is not mistaken for the first lake pixel. I also set the object name to "Lake", probably so the port can find this widget.

Tests should pin down that a resize while the view is hidden reaches the game with the estimated size after the event queue runs. They should check that game-side scrolling is reflected in the bar values after a paint, and that the boat keeps its lake coordinates across a resize. They should also cover toLakePixel with negative positions and a fractional ratio, and check that the dirty rect contains the mapped lake rect.